The Windows log-opening code and a few neighbouring sources drift from the project's formatter style. The call that opens the log file is wrapped differently from how the formatter would lay it out, and the same goes for an include block and two long lines elsewhere. Bring them back in line so formatting checks pass and future diffs stay about behaviour, not whitespace.

In OpenLogFile the CreateFileW call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps the first argument on the call line and aligns the rest under it, filling each line up to the column limit. I only re-wrap the call. The arguments stay the same: FILE_APPEND_DATA | FILE_READ_ATTRIBUTES, the three share flags, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The comment above the call and the error path that reports GetLastError stay untouched. I do not restructure the call, for example by hoisting the flags into named locals, because that would make a whitespace fix into a code change.

The same pass touches other files. A ServiceLog call gets its format string and argument joined onto one line because they now fit. env_util.h moves into alphabetical order among the includes. The condition in ChooseInterval gets split at the || because it runs too long. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and the formatter check should come out clean.